Exporting commands as tab-separated list lines or JSON lines allocates several temporary strings for every row. The time stamp, the thread ID and the command name are each copied out of the command object only to be escaped into the output buffer. Large logs produce millions of such rows. Export should stop making these throwaway copies, and its output should stay byte-for-byte the same.

Right now AppendListLine and AppendJsonLine call TCommand::TimeStamp(), ThreadID() and CommandName(). Each returns a fresh std::string. For TimeStamp and ThreadID the result is only a substring of Attributes. CommandName also builds a new string from IntToHex and GetCommandName, so every row pays three allocations before AppendEscaped or text() reads the bytes. I want TCommand to expose TimeStampView and ThreadIDView, which return string_views into FData.Attributes. The existing string-returning methods stay as thin wrappers, so other callers are unaffected. The command name is computed rather than stored, so a view cannot work for it. Instead, AppendCommandName writes into a caller's buffer, and CommandName is built on top of it.

In the export code I keep a thread_local std::string behind a small NameOf helper. I clear it and refill it for each row, so its capacity is reused. The views are consumed immediately by AppendEscaped or text(), so they never outlive the command or the next refill. I should still check that text() does not hold onto its argument. Edge cases to keep: the "Sync" name for a protocol 2 frame with empty TxData, Attributes without "] [", and Attributes without a closing "]", which should give an empty thread ID. Tests should compare the list and JSON output against the old output for these cases, including multibyte time stamps.